Only the dashboard can ask the main window to open another screen. The staff and client lists should also be able to request navigation, for example to open a related screen directly from a listed employee or client. This saves users a manual detour through the dashboard.

The header defines the screens of the main window and ScreenContext, which carries the shared DataService and a NavigateHandler called navigate. It also carries optional initial search queries for the staff and clients screens and the client whose important dates should open. The comments say navigate exists for the dashboard, and the file header says only the dashboard asks the layout to open another screen. The staff and client lists are now also meant to raise navigation requests through the same handler.

Every screen already receives the ScreenContext, so I do not need a second callback type or a separate handler per screen. The existing navigate member and request mechanism are enough, and here I only need to correct the comments so they stop implying it is dashboard-only. The staff and client screen code still needs checking to see that it actually calls navigate. A test should pin down that those lists issue the expected request, for example opening a client's important dates with the right id.